The companion command-line tool that scripts call has no tests that run it the way scripts do, as a real process over real files. Its whole contract is untested: the output format, exit codes, error messages, listing and dump modes, recursion and filtering, and usage handling. Scripts parse this output and branch on the exit status, so a quiet change to a tab, an escape, a status code or a blocking read would break them unnoticed. I want end-to-end tests that fix this behaviour, and that skip cleanly where the filesystem does not support user xattrs.

The companion's test file holds only the gtest include today, so nothing runs the binary. The stream-walking code has its own in-process tests over real files, but those call the walk directly. They cannot catch what happens at the process boundary: how arguments are parsed, what goes to stdout and what to stderr, the exit status, and how odd names are escaped. Scripts depend on exactly those things, so the tests should launch the program and compare its whole output wherever the output can be predicted.

I build this on the shared test helpers: TempDir for a scratch directory, WriteFile and SetXattr to build files with user.* attributes, UserXattrsWork to decide whether to skip, and RunCompanion to launch the binary and collect Status, Out and Err. I still need to confirm that RunCompanion exists in Run.h with that shape, or add it there. A fixture creates one file holding "Hello world\n" plus a user.ads attribute and skips the test when xattrs do not work. That file gives a known count of three streams: the security descriptor, the default data stream and the named one.

Most of the format is pinned exactly. Count mode prints the path, a tab, the count and a newline, with status 0. When one path in a mixed run is missing, stdout still gets a line for it with strerror(ENOENT) in place of the count, stderr mentions the error too, and the status becomes 1. The -l listing prints index, kind, size and caption. The first row, the security descriptor, is checked only by its prefix "0\t3\t" and its caption "<no name>", because its size depends on ownership and the system. The default row (1, kind 1, size 12) and the ads row (2, kind 4, size 16, caption "ads") are matched literally. The -d mode must reproduce the view's hex dump line exactly, dash separator and ASCII column included. An index that does not exist, such as 9, gives status 1 and empty stdout.

Recursion is where the edge cases sit. I add a subdirectory holding a plain file and a file whose name contains a tab and a 0xFF byte and which carries an xattr, plus a symlink pointing at the subdirectory. The expected output starts with the root and goes down in sorted order. The directory and the link each count 1, with no data stream. The plain file counts 2. The odd name comes out escaped as \t and \xFF, so a tab-separated line stays parseable. Nothing shows up under link/, which proves links are not followed. Adding -s keeps only the paths that have named streams.

A FIFO has to be counted without being opened for reading, since such an open would block the test forever. The FIFO should count 1 and exit 0. For usage, each bad invocation must exit 2 with "Usage" on stderr: no arguments, an unknown flag, -s without -r, a non-numeric -d index, -l with no path, and -l with two paths. --help is the exception: it exits 0 and prints the synopsis, including "-d INDEX PATH", to stdout.

I am not comparing the full security-descriptor size, and I am not depending on listing order across filesystems beyond what the companion itself sorts. That keeps the tests deterministic without making them brittle.